Parsing calendar items is slower than it should be when a server hands back large calendars or many events and tasks at once. Each parse repeatedly searches the same lines for the start, end and duration. It also turns values into UTF-16 only to compare them with plain ASCII names such as the component, CLASS, STATUS or UID, and it copies the unfolded lines more than once. Parsing should get cheaper. Every parsed field must stay exactly as it is today, including all-day detection, the end computed from a duration, and BEGIN lines in any letter case.

Today `ParseCommon` loads the raw text into `FLines`, builds an unfolded copy with `UnfoldedLines(FLines)`, clears `FLines` and adds the lines back one at a time. It then converts the component name to UTF-16 and walks the lines with `IsBegin`, which splits every line with `PropName`, and each BEGIN line also with `PropValue`, until it finds the BEGIN. The per-line parse converts UID, RRULE and SEQUENCE with `WideToUTF8(PropValue(...))` and compares CLASS against a UTF-16 literal. After that, `TCDEvent::Parse` calls `FindProp` for DTSTART and DTEND, and `EndFromText` calls `FindProp` for DTEND and DTSTART again, plus DURATION through `StartPlusDuration`. A task does one more DURATION search. Each of these searches rescans a component that `FindChild` has just walked.

My plan is to note the lines while the walk is already happening. `ParseLine` records the index of the first DTSTART and DURATION it meets in a small struct on the item. The event's `ParseLine` records the first DTEND before it dispatches. The struct is reset just before `FindChild` runs, so a second parse of the same object does not keep stale indexes. The first match wins, which is what `FindProp` answers. `EndFromText` stays for callers outside parsing and passes its own `FindProp` results into a shared `EndFromLines`. A second `StartPlusDuration` takes a known duration index, so the task can pass the scanned one. I want to remove the repeated scans without touching the setters, and caching indexes only during the parse keeps them valid. After a parse they may no longer match once lines are edited, and that is why the other callers still search.

For the string work, I compare UTF-8 directly through a `PropValueUTF8` that decodes quoted-printable and escapes the same way `PropValue` does, minus the UTF-16 step. `IsBegin` takes a `std::string` and first rejects empty lines and lines that don't start with 'B' or 'b'. This matches the existing `IsZoneBlockBegin`, keeps lowercase "begin:" working, and skips the split for most lines. `ParseCommon` hands the unfolded vector to `FLines` in one step. That needs `UnfoldedLines` to accept the raw text and the line list to take a whole vector. I still need to check whether both already exist. Other callers of `IsBegin`, including `MoveExceptions`, move to UTF-8 too, as do the value comparisons in `HoldsComponent` and the zone reader.

The edge case that worries me is a VALARM inside an event. It can carry its own DURATION, and that DURATION must not be taken for the event's. This holds only if `FindChild` reports direct children and nothing nested, which I should confirm. A component cut off right after BEGIN is still guarded by the existing `FCompIndex + 1` checks.

Tests should cover several things: an all-day event with no DTEND getting start plus one day, and a timed event with DURATION getting start plus duration. They should also cover an event with a VALARM whose DURATION must be ignored, and a task with DURATION but no DUE. Other cases are a lowercase "begin:vevent", CLASS:PRIVATE and STATUS:COMPLETED written with escapes or quoted-printable, and re-parsing one object with text that drops DTEND.